The point-reading fuzz harness compares our reference against the oracle only at the NTS sheet scale. The BCGS scales (20k, 10k, 5k and 2500) get no fuzz coverage at all, even though their cell edges sit on decimal values like 49.1 that are not binary fractions. Those edges are exactly where floating-point rounding slips in. The fuzzer should check every BCGS scale against the oracle for each point it parses.

Right now the fuzzer reads a latitude and longitude from the input. It checks `sheetfindGrid` against `oracle::oracleReference` at `oracle::Scale::Sheet`, with an empty string expected when the oracle has no sheet. Nothing checks the BCGS scales, and I expect them to break first. Their boundaries fall on non-dyadic decimals, so a point right at an edge could land in different cells depending on how each side rounds. For each parsed point I'll loop over the four BCGS scales, pairing each `sheetref::Scale` with its `oracle::Scale`. I'll call `sheetref::locate` and compare its text against the oracle, using an empty string when `locate` returns nothing. That way out-of-area points are checked too, not only hits.

I'm calling `locate` directly rather than going through `sheetfindGrid`, because the check is about the grid arithmetic. That needs `grid.h` and `<utility>` for `std::pair`. The gis harness also needs its three-scale geometry table widened to all scales, so it now uses `sheetref::kScales` and builds a vector. I should probably confirm that the oracle and the shared `kScales` list the BCGS scales consistently.